During a face search, every face the cascade finds is fully placed, even when the blink detector already follows that face or already follows as many faces as allowed. Any found face that will simply be dropped again still costs its full placement. Searches should spend placement work only on faces that could actually become new tracks.

Right now FindFaces turns each cascade hit into a landmark-model box guess, calls PlaceFace on every guess, and only then sorts the placed faces largest first. BlinkDetectorCpu::SearchFaces takes those placed faces and compares them with the tracks it already has. Two kinds are wasted: a face SameFace matches to an existing track, where only its misses counter is reset, and, once enough faces are followed, a face smaller than all of them, which would be dropped again. Both still pay for PlaceFace. I will split the cascade step into a public FindCandidates in the header, documented there with the scan behaviour and the inBetween alternation. It returns the unplaced guesses sorted largest first by width. FindFaces keeps its signature and becomes candidates plus PlaceFace.

SearchFaces will then match tracks against the raw candidate. Once tracks_ reaches maxNumOfFaces_ and every track is at least as wide as the candidate, it breaks, because every later candidate is no larger. PlaceFace runs only after that. One edge case is that matching uses the candidate box instead of the placed box, so SameFace has to tolerate the cascade's rougher estimate. That probably needs a look. A test should pin down that FindCandidates comes back sorted by width, and that extra small faces are never placed once the limit is reached.